When the program is told to end (for example by SIGTERM) while a "Сохранить изменения?" question is on screen, that question is dismissed through its escape button or its No button. The typed value is then thrown away. This happens both when the question comes from closing the editing window and when it comes from changing the period in "Настройка". The question already on screen should instead get the same answer the unattended end gives its own questions, so the value is kept. A settings change the user never finished should not be stored.

Today, when TryEnd finds a modal QMessageBox, it clicks the box's escape button, or else No, or else Ok, or else rejects the box. For a save question that means No or Cancel, so the edit is lost. The end already has UnattendedAnswer for the questions it asks itself, but a box that is already showing never goes through it. The button-based logic can't tell what the question was. I need the flags the box was asked with, so I can map the answer back to a button.

So in the file that shows message boxes, ShowQtMessageBox records its flags on the box as a dynamic property. A new function, AnswerQtMessageBox, takes the modal widget and an answer callback and reads that property back. If the property is missing, or the widget is not a QMessageBox, or there is no callback, it returns false. TryEnd can then keep its old handling for dialogs not made through this path. If the property is there, it calls the callback with the text, the caption and the flags. It then rebuilds the list of buttons with ButtonsOf and clicks the button whose answer matches. If no button matches, it rejects the box, so it closes as cancel. Once the flags are found, it always returns true.

Other changes go with this. ProgramActions gets an `ending` callback. The settings path then treats "report windows closed" as false when the end has started, so the period change is not applied. The test drives both paths, "close" and "settings", and sends SIGTERM while the question is showing. It should pin down two things: the value is saved in its original period, and the stored settings keep the old period.